Nested texts such as substitutions, "-c" scripts and eval get parsed as full lines, but nothing records which of them is just one simple command. Later checks then cannot cheaply reuse that result and may re-parse the same text. The parse should note, for each nested text, the single simple command it is, when it is exactly that, and anything else should be able to ask the same of a given text.

Right now ParseState carries only the nested byte budget, nestedLeft, and parse appends commands and words to the caller's lists. The caller in the script walker builds a fresh state for each script. The shell-hit pass has an expansion budget, and it would like to know whether a nested text reduces to one simple command without parsing it again. I want the parser to note this while it already has the text, rather than make callers inspect the flat command list afterwards, because in that list a pipeline or compound command cannot be told apart from a lone command.

So I am adding an optional pointer, simpleCommands, to ParseState, null by default so that existing callers behave as before. Parsing fills it in for nested texts. The walker points it at expansionBudget.parsedHere, and shellHits points the budget at the parsed line's simpleCommands. I am also adding a standalone simpleCommand(text) that returns a value only when the text is exactly one simple command, with no list, pipeline or compound command, and that leaves the texts nested in it unparsed. Tests should pin down these cases: "a | b", "a; b", "{ a; }" and a case statement all give nothing, a plain command with assignments gives its ShellCommand, and the null pointer keeps today's output unchanged.